Exporting, publishing, backing up or saving with resources into a folder whose name is not UTF-8 goes wrong today. The toolkit spoils the name, so the files either fail to appear or land in a folder of another name. Tavolin should refuse with a clear reason instead.

Today the header only covers reading: UnreadableFileName and UnreadableNameMessage find a file that already exists under a name that is not UTF-8. They give nothing for a folder named as a target to be written into. A name with a byte that is not UTF-8 reaches QString with U+FFFD in it. If the code then makes the folder, the disk gets the spoilt name, which is another folder. I am adding UnwritableFolderNameMessage next to them. It returns an empty string when the folder can be written and a message otherwise. It takes an optional QByteArray spelt because a command-line argument keeps its real bytes, which ReadCommandLine can now carry, while a dialog name is only text. Text can only be judged against what stands on the disk, so the path walk gets factored out to serve both.

Callers then need this check before any file is written. Saving with resources needs it, and so do the export, publish and backup paths, which I still need to review. A test should run the windowless export over plain, accented UTF-8, CJK and spaced names and expect exit 0 and a folder with files in it. It should also run a new name with a Latin-1 byte and a new folder inside a Latin-1 folder. Those two should exit 1, name the bytes as \xHH, say "not UTF-8", and leave no new entry in either directory.